Tests that run the program with this preloaded test shim can point web traffic at a local test server. A connection to port 80 on the loopback address is sent to the port named in MS_TEST_WEB_PORT. FTP has nothing like this. Anything that connects to port 21 on 127.0.0.1 goes to the real port, so a test cannot put its own FTP server behind it. I want an environment variable, MS_TEST_FTP_PORT, that sends loopback connections on port 21 to a test's listening port, the same way it already works for web.

The connect override looks up MS_TEST_WEB_PORT right after fetching the real connect and only goes on when that variable is set. It then copies the address into a sockaddr_in. For an AF_INET address to 127.0.0.1 on port 80, it swaps in the configured port and calls the real connect. Every other connect goes through unchanged. Because the whole check depends on the web variable, FTP redirection cannot sit alongside it. A test that sets only the FTP variable would never get to the rewrite.

I'll make the guard depend only on the address: AF_INET, a non-null address, and a length of at least sizeof(sockaddr_in). After that I pick the variable based on the destination port: port 80 reads MS_TEST_WEB_PORT and port 21 reads MS_TEST_FTP_PORT. Loopback plus a non-null chosen variable then triggers the rewrite. I could copy the whole web block for FTP, but a single lookup keyed on the port keeps one rewrite path and makes adding more ports easy. The header comment needs to mention the new variable. Tests should check these cases:
- FTP to loopback port 21 reaches the test server when the variable is set.
- Port 21 goes to the real port when the variable is unset.
- Web redirection still works with only the web variable set.
- Non-loopback addresses on either port are never rewritten.